Clients of this CEF-compatible runtime cannot handle downloads today. There is no way for a client to supply a download handler, so an application cannot decide where a download is saved or learn when it finishes. Clients should be able to return a download handler from their client object, the same way they return the other per-browser handlers.

At the moment this client header only forward-declares CefDownloadHandler next to CefAudioHandler and CefRenderHandler. CefClient has no getter for it, unlike the context menu, dialog, display, drag, find and focus handlers. Any code that routes downloads therefore has nowhere to ask a client for a handler. I am adding a virtual GetDownloadHandler that returns nullptr by default and keeping it in alphabetical order with the others. Because a default implementation is provided, existing clients keep compiling unchanged. The forward declaration is not enough for a subclass that inherits from CefDownloadHandler and overrides its methods, so I am including the download handler header and dropping the forward declaration.

The rest of the work happens elsewhere. The runtime needs a download router that calls this getter on TID_UI, as the header comment promises for every getter, and finds the browser a download's frame belongs to. A test should use a client that returns itself as the handler, continues to a temporary path, and checks that the download ends complete and that no extra window appears.